When launching the installed game fails, the error code is read straight off GetLastError() and logged. Other places across the codebase read and restore the Windows last error in their own ad-hoc ways. We want this launch-failure path to capture and report the error the same way as everywhere else.

Right now, when utils::create_process fails to start the launcher, I read GetLastError() into a DWORD. I then log it with the exe path before showing the "启动游戏失败！" message box. That works. But the same read-then-log pattern is copied in many files, some with SetLastError to restore the value. The capture has to happen right after the failing call, before anything else touches the thread's last error, so each copy has to be careful about ordering.

The project is moving to a shared utils::last_error wrapper from foundation/last_error.h. Its constructor captures the code, code() reads it, and restore() puts it back. I'll construct it at the same point the DWORD was read and pass err.code() to the existing "%lu" format, so the log text stays the same. The only other edit here is the new include.